When two people have the same unit open in the edit dialog, whoever saves last silently overwrites the other's changes. The first person's edits are lost and nobody is told. The same happens with facilities and with rooms and spaces.

A save should notice that the stored record has changed since the dialog read it. When it has, the user should be told and offered the chance to reload the current data instead of writing over it. Saving a record that nobody else has touched must work exactly as it does now.

Today `units::updateUnit(m_prj, id, form)` takes only the project, the unit id and the form. It validates the form, checks for duplicate identifiers and triples, handles the sold/free status rules, updates applicants' copies of the price, and writes the row. It has no idea what the user saw when the dialog opened, so it cannot tell a value the user changed from one that someone else changed in the meantime. The dialog keeps only `m_project`, `m_unitId` and the form widgets, so that baseline does not exist anywhere.

The fix needs that baseline. `prepareEdit` already receives the unit's `QSqlRecord`, so the dialog can keep it, clear it in `prepareNew`, and pass it to `updateUnit` as a fourth argument. The update can then compare the stored row against it before writing. I considered adding a version column and checking it instead. That needs a schema change, and it would also flag updates to columns the form does not own. Re-reading the row inside `updateUnit` gives no baseline at all. Passing the record the user actually saw is the smallest change that answers the real question.

A stale read should come back as a result the dialog can act on, not as an exception. `edit_btnClick` checks it before `r.show()`. It offers a reload through the shared stale-data prompt and, if the user agrees, re-reads the unit and calls `prepareEdit` again. If the unit was deleted meanwhile, the dialog emits `unitsChanged` and rejects, so the list shows it is gone. In both cases it emits `unitsChanged` so the list matches what is stored. Spaces and facilities get the same extra argument, and their tests change in the same way.

There are edge cases. A concurrent write to a column the form does not carry must not count as a clash. The lock test reads the row, lets another user set `vam`, and still expects the save to succeed with the new `vam` passed on to the holder, so the comparison should probably cover only the fields the form owns. Saving a unit unchanged must not clash with itself. Duplicate checks, validation failures such as an over-long `ekhtesasi`, and the `DbError` rollback path must keep reporting exactly as before. A unit that has disappeared should be reported as gone rather than as changed.

In this test file every call to `updateUnit` needs the new argument. Each one passes `test::rowOf("vahedha", id)` read just before the call. That is a fresh baseline, so every existing expectation stays the same: the duplicate messages, the sold-unit warning naming the buyer, the `focus` on `ekhtesasi`, the untouched applicant of another unit, and the thrown `DbError`. These calls deliberately do not exercise staleness.

A test should pin down the new behaviour on its own. A record read before another user changes a form-owned field should give a changed-by-other result and leave the stored row as that other user wrote it. A fresh read should still save. A change to a field the form does not carry should still let the save through.